When a measured flight is imported over a launch graph, its figures (the measured apogee, the simulated one, and the RMS height difference) appear only inside the notices text. There they are easy to miss and get mixed in with other notes. They should appear on their own line, as a label under the graph that can be selected.

Right now composeGraph builds one line from figureLines(*m_figures, …), using the plot unit when the variable is Height and metres otherwise. It pushes that line into the notes vector, so the figures end up in the status or notices area next to unrelated messages. The fix is a dedicated "figures" QLabel under the graph, in row 1 of the result grid. It is word-wrapped, selectable by mouse, and hidden at first. I also add it to the control list in the class comment. I'm not leaving the text in the notes, because composeGraph should only compose the graph. I'll add a showFigures(bool) member that fills the label and sets whether it is visible.

For edge cases: present calls showFigures(false) on the summary path that returns early, and showFigures(true) after composing the graph. The label stays hidden when there are no figures. hideResults has to hide "figures" along with the other result controls. The test should read the label's text and expect it to start with "Measured apogee: 37.04 m", instead of checking statusText.